The application context that every GUI test reaches through `ctx()` is one flat bag of members. Open windows, the site addresses, the start-up flag, the records file path and the update worker all sit side by side. Code that only needs the records, or only the windows, still has to be handed the whole context, and it is hard to see which part of the program owns what. The context should be grouped by concern (windows, program settings and state, the records store, the update session). The helpers should take only the part they use, and the wait tests should follow suit without any change in behaviour.

Right now these wait tests read everything straight off the context. `ctx().library`, `ctx().records`, `ctx().update` and `ctx().player` are the windows. `ctx().sites.engine1Search`, `ctx().sites.noticePage` and `ctx().startupDone` are program-level settings and state. `ctx().recordsPath` is the records file. In the sibling update tests, `ctx().updateThread` is the download worker. The helpers take the whole `AppContext` too: `SetLinkBoxText`, `LinkBoxText`, `AddRecordAtTop`, `RecordAtRow`, `SaveRecords` and `LoadRecords` are all called with `ctx()`, even though each one only touches the player's link box or the records list and file.

The need is structural. A flat context makes every helper depend on everything, and nothing tells a reader that the records path and the records window belong together while the notice page address belongs to the program. I am grouping the members by owner. Windows go under `windows`, sites and the start-up flag under `program`, the records path under `recordsHome.path`, and the update thread becomes `updateSession.worker`. Once that exists, the helpers can take the narrow piece they need. The link box helpers take `ctx().windows`, and the record helpers take `ctx().recordsHome`.

I considered keeping the old flat names as forwarding members or references on the context, so the tests would not need touching. That leaves two ways to spell every field, though, and the narrowing of helper arguments would gain nothing, because callers would keep passing the whole context. Some helpers still do need the full context because they build or wire several parts together. `ShowRecordsWindow`, `EnsurePlayerWindow` and `RunStartupSequence` keep taking `ctx()`, and I leave those calls alone. The records window hangs off `windows` while its data store is `recordsHome`, so `ShowRecordsWindow` plausibly has to bridge the two. I still need to check whether that mapping is right.

A few spots need care. The tests delete the library window with `delete ctx().library.data()`, which means the window members are guarded pointers. That property has to survive the move, so `ctx().windows.library.data()` and `ctx().windows.update.isNull()` must still work. The lambdas that capture `AppContext* c` and poll `c->update` must become `c->windows.update` and keep the null check. The startup test polls `startupDone` from a `WaitFor` predicate, and that now reads `ctx().program.startupDone`. In the records test, `SaveRecords` followed by reading the file at `recordsHome.path` must hit the same path that the fixture wrote. So the fixture has to set `recordsHome.path` where it used to set `recordsPath`. That lives in the test base, and I still need to look at it.

Beyond this file, every other GUI test that touches these members has to move too. The records window tests do, since `WriteRecordsFile`, `ReadRecordsFile` and `LoadRecords` go through `recordsHome`. So do the update-close and update-check tests, which use `windows.update`, `windows.player`, `updateSession.worker` and `program.sites.noticePage`. Probably the production code that builds the context and the helper declarations change as well, and all of them need to compile against the new grouping.

No new test is needed, because behaviour should not change. The existing wait tests are the check. They must pass unchanged in substance: the library window is up during its first listing, the search-mode and page-number sequences hold, the ten-megabyte link and record name are kept whole, and the startup test still sees two rows while the notice stalls and finds the records file byte-identical afterwards. If any of these drift, the regrouping has changed what a field refers to.